Commands sent through the scan's asked-command path are meant to stand in for blocking commands. Today each attempt gives up after only the ordinary busy time-out, or the port's longer attempt time-out. A command whose module takes longer than that to answer is therefore sent again or failed, even though a blocking send would have waited for it. Callers should be able to say how long a reply may take. Each attempt should then wait at least that long, or the busy time-out where that is longer.

Right now `timedOut` returns false while the time waited is within `EffectiveBusyTimeOut()`. After that it compares the wait against `AttemptTimeOutMs(com, busyTimeOut)` and allows extra time through `ReplySettleMs` when a line is already arriving. Nothing in that rule knows about the command being carried. An asked command started by `ScanBeginCommand` is awaited just like an ordinary request. So a slow command, one whose blocking version waits well past the busy time-out, gets asked again or failed too early.

I'll carry the wait on the command itself. I'll add a `replyWaitMs` field to `Asked`, filled from a new parameter of `ScanBeginCommand`, and read it through a small helper that returns 0 when the lane carries no asked command. That keeps ordinary requests exactly as they are. The attempt's time-out becomes the larger of `AttemptTimeOutMs` and that wait. The early return for waits within the busy time-out stays, so a wait shorter than the busy time-out changes nothing, which matches "the busy time-out where that is longer". The settle allowance still applies on top of the chosen time-out. I'd rather not raise the busy time-out globally, because that would slow the detection of every silent module on the port.

The signature change means every caller of `ScanBeginCommand` has to pass a wait. Those callers still need a look to choose the right value, probably their blocking command's time, or 0 where none applies. I need `<algorithm>` for `std::max`. A test should check that an asked command with a long wait is not re-sent before that wait ends but is after it. It should also check that a wait of 0, or one below the busy time-out, behaves as before, and that ordinary requests on the same lane are unaffected.